Photos whose metadata records the zone of the camera's clock are still matched by the camera clock alone. Photos that already carry a GPS position get overwritten by matching. Users want zone-aware matching by default, with a way to turn it off. They also want a way to leave photos that are already geotagged untouched.

The settings keys header holds the option names shared by the settings page, the photo page and probably the command line. Today there is nothing for a photo's own recorded clock offset, and nothing for positions a photo already carries. I am adding two keys. kIgnorePhotoZone is phrased negatively so that a missing value, read as off, means the photo zone is used, and the photo page sets usePhotoZone to the inverse of the flag. kKeepPositions defaults to off, so existing behaviour of overwriting positions stays unless asked. Each gets a comment stating what "1" means, like its neighbours.

Other places must follow. The settings page needs a photos group with both checkboxes wired to SetPhotoZone and SetKeepPositions. The status icon needs to show kept and own-position rows, and save reporting needs a kept count. A test should check that an unset key means zone-aware matching with positions overwritten, and that setting each key flips its behaviour.